An image window's modified state is a plain field that anyone can set. Setting it does not update the window caption's modified mark, so the two can disagree. Changing whether an image counts as modified should always keep the caption mark in step. The tests should then read and set the state through the window rather than poking the field.

Today Tchild exposes Modified as a bare member. Tests and probably the app read it as a value and assign it directly, for example c->Modified = true. Nothing can react to those assignments, so the window's modified mark, Qt's isWindowModified, can drift from the real state. I want a getter, Modified(), and a setter, SetModified(bool), so the one place that changes the state also updates the caption. I prefer this to syncing the mark at scattered call sites, which is easy to forget.

Every reader and writer has to move to the new form. In this drawing test that means the two checks after drawing and after a clone with no reference point. Other test files assign through SetModified before closing windows. Production code that sets the flag still needs a look. The interpreter test should pin down that isWindowModified() matches Modified() after each command.